Several UI sources, including the irrigation cost pane, do not match the project's formatting rules. Include order varies, and a few one-line function bodies are squeezed onto one line. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. Each reformat of a file therefore produces unrelated whitespace noise in reviews. I want these files brought in line with the formatter's output so that later edits show only real changes. Behaviour, including tab order and label text, must stay exactly the same.

The irrigation cost pane works correctly today. Its layout just does not match what the formatter produces. The file includes "ui/main/BoldLabel.h" ahead of its own header, "ui/main/IrrigationCostPane.h". There is a doubled blank line before the anonymous namespace closes. fuelPicked has its whole body on one line. The setReadingOrder call packs twenty widgets into four hand-wrapped lines. ShowSeasonInches breaks its long lblInchHint_ text at arbitrary points. None of this changes behaviour, but it makes the file drift from the formatter's output.

The approach is to accept the formatter's output as it stands rather than hand-tune the layout. Its own header goes first among the includes. The extra blank line goes. fuelPicked gets a normal braced body. The reading-order list no longer fits the column limit when packed, so each element goes on its own line. The season-inches message is re-broken around the argument list of setText. I could keep the hand wrapping and exclude the file from formatting, but that would keep the noise problem. The production cost pane, the welcome window and the tab-order test file have the same kind of drift, so they get the same treatment in the same pass.

The include swap is the one edit that could affect the build. With IrrigationCostPane.h first, that header has to compile on its own. If it quietly relied on BoldLabel.h being included before it, compilation would fail. I probably need to check whether the header mentions the bold label type and, if so, whether it includes or forward-declares it. ProductionCostPane.h needs the same check.

Everything else is whitespace only, but I still need to confirm that nothing moves. The reading order must stay the same sequence of help buttons and boxes: help(15) and txtGPM_ through to Command9, with the named buttons at the end in the same order. The concatenated hint string must keep its exact fragments, including " hours of pumping, you would apply " and the "###,##0.0" format for inches. Only the line breaks between the + operators may change. The ShowPumpingCost call inside fuelPicked stays the only statement.

For verification, the existing tab-order test already pins the irrigation pane's order by object name, from "cmdHelp(15)" through "Command9". It should pass unchanged, since its own edits are layout only. Running the formatter over these files afterwards should produce no further changes. A clean build confirms that the reordered includes hold.